The CLI tests that guard against overwriting the roster and against writing to non-regular outputs cannot run on Windows. One test makes a symbolic link, which Windows allows only for administrators, so an ordinary developer's run fails at setup. Another makes a FIFO with mkfifo, which does not exist there, so the file does not build. Both tests should run on Windows and still check what they check elsewhere. A device output should stand in for the FIFO, and the symlink should be dropped there. The port is in progress, and these tests guard behaviour users rely on.

In ACheckRefusesToWriteItsTableOverTheRoster, the test builds a fixed list of paths that all name the roster: the roster itself, a symlink, a hard link, and a path through sub/... It runs check with each as -o and expects exit code 2 with the roster bytes unchanged. At the end it checks that link.txt is still a symlink. On Windows, create_symlink throws for a non-administrator, so the whole test errors before it checks anything. I am keeping the hard link and the dot-dot path on every platform, because those cases need no privilege and are still worth checking. The list becomes mutable, and only on non-Windows builds do I create the symlink, append it to the list, and keep the final is_symlink check. I considered catching the exception from create_symlink and skipping that entry. A plain platform guard is clearer, though, and it won't hide a real failure on POSIX.

OutputThatIsNoRegularFileIsAFileError calls ::mkfifo, which doesn't exist on Windows, and then checks is_fifo. The test needs an existing thing that is neither a regular file nor a folder. On Windows the natural candidate is a device name: "NUL" opens the null device from any folder. The Windows writer code being written alongside this probably rejects it, since it checks FILE_ATTRIBUTE_DEVICE and probes with GetFileType, requiring FILE_TYPE_DISK. So I introduce one string, special, which is "NUL" on Windows and the FIFO path elsewhere, and both the generate and check cases use it. The third case, writing to the temp folder itself, already works on both platforms and stays.

The expectations themselves don't change: exit code 1 and the "を作成できません" message in stderr. The is_fifo check after each run only makes sense where a FIFO exists, so it goes behind the same guard. It confirms that the writer did not replace the FIFO with a regular file.

The edge to watch is "NUL" as a relative path. It is interpreted as the device no matter the current directory, so no folder prefix is needed, and nothing can be damaged by trying to write there. The Windows writer still needs a look to confirm it reports a file-create error rather than some other kind. The POSIX paths must behave exactly as before, with the symlink case still tested and still intact after the runs.